When I copy report elements from one set into a set of another type, a field read through a table variable (a type field whose formula names a variable such as "Cli") is not yet checked against the destination. It should be pasted, formula intact, when the destination script declares that variable, and skipped only when it does not. Other fields should keep their current mapping and warning.

Paste into a set of another type already remaps each element's database field to a rubric of the destination type. It skips what it cannot map and shows one "Attention" warning. The existing test covers plain fields like Montant, Echeance and Banque. Here one copied field gets skipped: three elements arrive and the selection is 0, 1, 2. An element whose formula names a table variable depends on more than the field. Whether it is valid in the target depends on the variables the other script declares for its blocks. I want the paste to consult those declared block tables and keep the element when its variable is present. The test fakes that with setBlockTables, mapping "CLI" to block 1. Matching should probably ignore case, since the formula says "Cli".

The test adds an element with field Banque and formula Cli to the copied set, and gives the destination a CLI table on block 1. It should pin four things. There is still exactly one warning, for the field that was already skipped. Four elements arrive and all four are selected. The fourth keeps the formula "Cli". The existing rubric and block checks on the first elements stay as they are.